When print preview opens, it guesses each document's margins and paper. It compares the left margin with the envelope value or with the preview's current margin, then falls back to the stored settings. A document's own page setup is lost or mixed up with another document's. Preview should open on the document's own page: paper, orientation, margins, header and footer.

Right now callers fill a Source from the window's TPgPreview: they copy the left margin in millimetres, the paper size and the orientation, and they attach a "stored" margins set. In the main form that set comes from the settings. In this program it is a fixed { 15, 25, 15, 25, 10, 10 }. Prepare then infers from the left margin alone whether to use the envelope margins of 3 mm or the stored ones. That is fragile, and it lets one document's margins leak into the next. This program reproduces the window's open-preview path, so it has to follow the Source change. It will pass window->Pages().DocumentSetup() as source.setup and drop the local preview pointer and the fixed margins.

I am replacing the separate fields with one page-setup value rather than adding more fields, so the preview can apply it wholesale and no heuristic is left. The form test should pin two things. First, an envelope setup yields 3 mm margins, the Envelope_DL paper, landscape, and the reserved band. Second, a following Prepare with a Letter setup leaves exactly that setup in the preview, with nothing of the envelope left.